Two things in automation go wrong today. DDE links are miscounted. A stray or repeated advise stop takes a link that the conversation never held, so it can remove an item that another conversation still uses. A disconnect drops only the conversation's last link. Stopping the stream item destroys it outright. Separately, a socket client that sends requests but never reads its replies can hold up the terminal. Keys stop reaching the host and other clients go unanswered. Links should be counted one per conversation per item, and the program should never wait on a client that does not read.

On the DDE side, CDdeTopic keeps each item's m_nLinks and a map, m_conversationItems, from a conversation to the last item it started. XTYP_ADVSTOP calls Unlink on the item whatever the conversation held, so every stop decrements the count. A conversation that stops twice takes away the link of some other conversation, and the region item vanishes while that conversation still expects advises. AdviseStart increments on every call, so a repeated start inflates the count and the item can never be freed. XTYP_DISCONNECT looks up only m_conversationItems, which holds one item per conversation. A client that linked two regions leaves the first one linked forever. When its count reaches zero, the stream item is erased like a region, so the existing test expects FindItem("QRTDDEStream") to be null after the stop.

I want a set of (conversation, item) pairs as the source of truth. AdviseStart bumps m_nLinks only when the pair is new. Unlink takes the conversation and does nothing unless it erases a pair. Disconnect gathers every pair for that conversation and unlinks each one. I could have made m_conversationItems a multimap, but it is also used to find the conversation's current item for other transactions. Keeping it and adding a separate pair set changes less. The stream should behave differently from regions: it stays registered for the next client. When its last link goes, its m_strCurrent is cleared, so the next conversation is advised only what comes after it links.

The DDE tests should pin all of this down. A second ADVSTOP still answers TRUE. The stream survives with m_bRegion false and zero links. Two ADVSTARTs from a new conversation give one link. New host output advises the stream exactly once and a request returns only that text. After a disconnect the link count is zero and the same item pointer is still registered. For regions, a stray stop from conversation a leaves the item that b holds, and b's disconnect removes it. A third conversation that links two regions and disconnects frees both.

The socket problem probably lies in the automation server writing replies synchronously. Once a client's socket buffer fills, the write blocks the main thread. I need per-client outgoing buffers that drain as the socket allows, with a cap past which the client is dropped. Those server changes are elsewhere and still need their own look. Two smaller limits belong with them. An unknown member name should not be echoed whole in the error. A request with more fields than any member takes should be refused up front.

The socket test opens three connections. One, "quiet", sends a screenful read 500 times and then a put of RemoteHostName. That is about a megabyte of replies: more than the socket holds, less than the allowed backlog. Seeing the host name change proves every queued request was processed. Another, "hungry", keeps sending until Send fails, which shows it was let go. A watchdog shuts both down after 60 seconds. That way a program that does wait fails the test instead of hanging, and the waitedFor flag reports it. While both are unread, typed text must reach m_comms and the third client must get "ok", "24" for Lines.

On the third client, a name of 1<<20 'x' characters should come back as three fields with a last field under 200 bytes. A request of 100000 empty fields should give the E_INVALIDARG error "a request of 100000 fields". That needs qrt::AutomationError, so the test includes the automation calls header, and the thread and synchronisation headers.